The Kasboek struct keeps everything in one flat set of fields. The stored book data (accounts, groups, entries, year) sits next to per-session state such as the book's name, its folder, its file path and the read-only flag, and next to display settings such as the character width and the auxiliary currency. Because of this it is hard to tell what belongs in the saved file and what only lives while the program runs. Group the session fields and the display fields on their own, and update every user of them.

Today callers reach straight into Kasboek for KasNaam, Map, KasPad and AlleenLezen, and for TekenBreedte and HulpMunt. KasJaar, RekLijst, GroepLijst and KasLijst are read the same way. That flat layout hides which fields are session state and which are book data. I am moving the session fields into a `sessie` member and the display fields into a `weergave` member. KasJaar, BtwActief, RekGelezen, IOStatus and the lists stay where they are. I prefer named sub-structs to accessor functions because they keep plain field access and make each call site show what kind of data it touches. The cost is that every reader and writer has to be renamed. That covers the CLI commands (saldi, importeer, voorbeeld), the journal writer, the JSON dump, the print code, the window title, the benchmark, and many test fixtures.

In this table test the fixture sets the book name, and the text-file tests point the save folder at a temporary map. Both need to go through `boek->sessie`. Nothing changes in behaviour. The JSON dump still writes the key "KasNaam" and the key "HulpMunt", so its output keeps the same keys. The existing tests, such as the 32-character name and the long chosen path, should pass unchanged. I still need to check that no other code, for example the loader, keeps using the old names.